The timing-based tests fail on slow or loaded machines, such as sanitizer builds or busy CI runners, because their time bounds are fixed numbers of seconds or milliseconds. There should be one run-wide time scale that stretches those bounds and the test waits together, so that a slow run passes while a normal run keeps today's limits.

A second problem makes the adapter-pulled tests flaky when tests run in parallel. After the simulated adapter hangs up, its device name still points at the closed terminal. Another test can then get a new terminal under the same number, and the worker or the window opens it.

The fault tests compare elapsed times with fixed numbers. TheWorkerComesBackAndThePointsStay checks that recovery takes under 40 seconds. The silent-instrument test checks that the reset finishes under 15 seconds and shutdown under 6. These limits come from echo waits and poll budgets measured on a normal machine. When the build itself runs slower, the real waits stretch with it and the fixed limits start to fail, even though the code under test behaves correctly.

I want to wrap each limit in the shared time-scale helper, Scaled, which the other test files also use for their bounds (alongside ScaledMs and WaitLimitMs). A scale factor of one leaves every bound as it is today. The other approach would be to raise the raw numbers, but that weakens the checks on fast machines as well. Only the limits that stand for real elapsed time get scaled. Counts and error texts stay as they are.

The hangup test has a separate problem. It makes a symlink to the simulator's terminal and turns on the "hangup" fault during a scan. The link stays in place after the terminal closes. If another test running in parallel is given the same pty number, the worker's reconnect attempts can open that stranger's terminal. A real pulled adapter takes its device name with it, so the link should be removed just before the fault fires. ScanThenFault has to wait until more than 40 points are measured before it faults, so the removal cannot happen earlier. I am adding an optional BeforeFault callback to the fixture and calling it right before SetFault when it is set. The hangup test sets it to remove the link. The other fault tests leave it empty and behave as before.

The test still has to prove that the worker finds the adapter again once it returns. That depends on the link being made again when the adapter comes back. That is probably already where the test points it, but I should confirm it. The window-side adapter test needs the same removal before its hangup. A useful check is to run the suite with a large scale factor and several jobs in parallel, and confirm that the bounds hold and no test opens another test's terminal.